The GPS status line can name a different gpsd server from the one we are actually connected to. Once a client is open, later changes to the gpsd host or port settings show up in the "waiting for gpsd", "no fix" and "no gpsd" messages even though the open connection still uses the old server. The message should always name the server in use.

Today observeGpsd creates m_gpsd only once, from m_settings.gpsdHost and gpsdPort, and keeps it. On every call without a fix, though, it rebuilds the "host:port" string from whatever m_settings holds at that moment and passes it to NoPosition. If m_settings can change after the client exists, the status text and the live connection disagree, which is misleading when someone is diagnosing why no position arrives. I still need to check where m_settings gets reassigned and whether that path ever resets m_gpsd.

I could reset m_gpsd whenever settings change, but that is a wider behavioural change and lives elsewhere. Here I only want the label to match the client. So I record the string in a new member, m_gpsdServer, in the same block that constructs m_gpsd, and use it in all three NoPosition returns. The header gets that QString next to m_gpsd. It also stops the string from being rebuilt on every call. A test should call observeGpsd once, change gpsdHost or gpsdPort, call it again without a fix, and expect the original host and port in the NoPosition.